The command classes still use the old Delphi-style names: TMainForm, TRxTextAttributes, TRxRichEdit, TFontSizeEdit and TFont, and include paths such as editor/TextModel.h. The rest of the codebase has moved to plain names like MainWindow, TextAttributes and RichTextEdit. The character-command header and its peers should use the new names and paths so they compile against the renamed classes and read consistently.

The CharacterCommands header forward-declares TMainForm and TRxTextAttributes. It takes a TMainForm& in its constructor and keeps one as form_. CommandAttributes returns TRxTextAttributes&, and the header includes TextModel.h from the editor directory. The classes behind those names are being renamed to MainWindow and TextAttributes, and TextModel.h now lives under document/. Once that happens, the old forward declarations name types that no longer exist, and the old include path stops resolving. I only rename; behaviour stays the same. CommandAttributes still picks the selection when SelectionLength is at least 1, and the caret word otherwise.

The same renames reach the .cpp files. In CharacterCommands.cpp, REMain.h becomes MainWindow.h, RxRichEdit.h becomes RichTextEdit.h, TFont becomes FontValue and TFontSizeEdit becomes FontSizeEdit. EditCommands, ToolsCommands and ParagraphCommands need the MainWindow change in their constructors and members. In ParagraphCommands the ParagraphAttributes accessor becomes paragraphAttributes. Other callers of these types probably need the same sweep, so I'll grep for leftover T-prefixed names. The check that matters is a clean build. The existing command tests should then pass unchanged.